The dialog is getting a check box that asks for location data to be removed from converted pictures. A manual conversion or a start does not pick this choice up today. The dialog's control state has nowhere to hold it, and reading the choices ignores it. The checked state should reach the conversion options along with format, resize, after and time stamp. Separately, the rule that sizes below 15 become 15 should hold wherever sizes are read, including start-up choices from the settings, not only in the dialog.

Right now `ChoiceControls` records the checked format buttons, the resize and keep/delete radio states, the two size texts and the inherit radios. `ReadManualChoices` goes through them in a fixed order over the choices stored before, and stops at the first failed check with its message. The smallest output side, 15, is a constant in the anonymous namespace of the implementation file, so nothing else can refer to it.

I'll add a `removeLocationChecked` flag for the new check box and realign the member comments. Unlike the radio pairs, a check box always holds a choice, so it needs no refusal message. It belongs at the end of the order, after the time stamp check, copied straight into `options.removeLocation`. I'll say so in the header comment. A consequence is that a refusal earlier in the order returns the options read so far. Those still carry whatever location choice was stored before, which matches how the other unread values behave.

I'll move the 15 into the header as an inline constexpr with a short comment. The start-up choices read from the settings probably need the same lower bound, and one definition keeps the two from drifting apart. The implementation file drops its local copy.

Tests should pin down four things: a checked box gives `removeLocation` true; an unchecked box gives false even when the stored choice was true; a refusal, such as no time stamp, leaves the stored location choice untouched; and sizes below the shared bound still come out as 15.